Extracting a ZIP whose entry names carry no UTF-8 flag changes the names even when the archive was made on Unix. A Latin-1 file name comes back re-read as a code-page character rather than as the original bytes. Entries made on Unix should extract under exactly the bytes they were stored with, the way the other formats already do.

Today the round-trip test accepts a ZIP-specific result. For ZIP, it expects the Latin-1 entry to come back as "caf\xc3\x88 latin1.txt", the name read by the legacy code-page rule. For every other format it expects kLatin1Name unchanged. That branch exists because all unflagged ZIP names go through LegacyNames::Source::zip, whichever system wrote them. A name written on Unix is only the bytes the file system held, so reading it as a code page changes it. The fix is in the listing and extraction code. It decides the source from the host the archive records: 7-Zip's "Host OS" key, and the central directory for the zip tool's listing. A name that has no decoding then keeps the tool's name.

Once that is in place, the special case in this test should be dropped. The archive this test builds comes from a Unix system, so every format should give back kLatin1Name byte for byte. I'll check that the test's ZIP really records a Unix host. The size check on that file stays as it is.